The exception that a fatal error raises to unwind to main still belongs to the storage layer, even though it is an error-handling concept that commands, the GUI and the error handler all depend on. The command-line program also never tells the program state which user interface it runs under. Commands that ask the program for its interface would then have no console to talk to. The fatal-exit path should still close every table and return the right exit code.

Today this main includes the storage header for the end-of-program exception. Its exit hook throws store::EndProgram, and both the inner rethrow and the outer catch name that type. The outer catch closes the areas and ends with the code. The console interface is installed only through ui::ScopedUserInterface. Other code now asks the program for its interface (the main window calls program_.userInterface() and program_.ui), so a command run from the CLI would find no interface on the program. I want to move the exception to the errors module so the hook, the catches and the include all name errors::EndProgram. The unwinding logic stays as it is.

I also set program.ui to the console right after it is built. I keep the scoped global install for now, because other callers probably still read ui::current(). Program is declared before the console, so the pointer outlives the console only after main is done. That is probably harmless, but it is worth a look. A test should pin down two things. A fatal error in a CLI command still returns its exit code with the tables closed. Messages from commands reach the console through the program.